The claim form report has problems with long claims and long names. When a claim runs past one page, a later sheet does not say which claim document it belongs to or where it stands among the pages. It also loses the column headings of the claim's lines. Long names in the detail rows (employee name, folk name) and long values in the title's caption/value pairs get cut off at the edge of their box. The office needs every page to be traceable to its claim and every name printed in full.

Right now `claimFormLayout` builds a page header that holds only the print date and time at the right. The group on `[Berg_Doc_ID]` has a framed header with the five column headings. Nothing asks that header to come back on a following page, so a continuation page shows bare rows. In the detail band, `QRExpr2` (surname, first and last name) and `QRDBText7` (Folk_name) are printed at `kData` in fixed column rectangles, and long text is simply clipped. The `pair` helper gives the value the space left of `right` at `kData` with the same clipping.

The shared layout code now has `addPageHeading`. It places an identity item at the left and a "หน้า n / m" page number at the right, below whatever the page header already holds, and grows the header to fit. The summary document already uses it, so I'll reuse it here rather than hand-place a page number. The identity is an expression, "ใบเบิกเลขที่ [Berg_Doc_ID]", and I name the page-number item `QRSysPage` so it does not clash with the existing `QRSysData1` date item. I pass an empty rect because the helper sets it, and I use `kData` for the size. For the repeated headings I set `repeatOnNewPage` on the group header. I considered `keepTogether`, but it only moves a group to the next page, and a single claim longer than a page still breaks, so repeating the header is what fits here.

For names I use `fitting()` with the default `kNameFloorPt` floor. Text wider than its item shrinks to that size and then wraps, and the band grows. This is better than `shrinking()`, which would shrink an extreme name only to a share of its size and then cut it. The values from `pair` get the same treatment. Amount, date and masked fields stay as they are.

A test should check four things. The page header carries the date line, then the identity and page number. The group header is marked to repeat. A name that overflows its column wraps rather than clips, and the detail band grows to hold it.